The decode tree in a trace window only names each information element and its fields. It never shows what an element's octets actually mean, so checking a bearer capability or a calling number still means decoding the bytes by hand. I want a checkable View menu entry, "Element Details", in both the log and adapter menus. It should be off by default. When it is on, every trace window's tree should open each element field by field. That covers windows already open and windows opened later, and branches that were open should stay open. A documentation screenshot should show this on the SETUP.

At present each trace window's tree pane builds its trees with one fixed builder, the plain decode tree. The main frame already handles global view toggles such as Colour Rows: it keeps a member flag, refreshes the checked state in UpdateCommandStates, and walks the MDI subwindow list to push the setting to every CTraceChildFrame. I follow that pattern. The frame keeps a flag and chooses between trace::BuildDecodeTree and a detailed builder. The action's handler hands that choice to each open tree through a new SetTreeBuilder. OpenFrame probably also needs to use the frame's choice, so windows opened later get it too. That is worth checking. The tree pane needs to rebuild the record it currently shows as soon as the builder changes. For that it has to remember which record that is, with -1 before any record is shown, so SetTreeBuilder rebuilds nothing when no record has been shown yet. The rebuild should go through the existing m_expandStates path so open branches and the selection survive. Keying by the label before its first ':' should keep those states valid across the two kinds of tree.

Tests need to pin down several things. The new entry has to sit in both View menus, between separators and before Calls. It has to start unchecked. Before the toggle, an opened element shows only its five fields; after it, extra detail appears in place. The screenshot test only has to turn the option on, select the SETUP row, open the bearer capability and the calling number, select the last child of the calling number, and save the image.